The baud-rate ladder in discovery keeps its own abstract link interface, with separate serial and direct-USB implementations. It also has a helper that works out serial line settings for each step. Meanwhile the transaction code and the link state are moving to a single shared byte-port abstraction that covers both serial ports and direct USB devices. The ladder should run on that same port abstraction, so that serial and USB share one implementation of each step. The ladder's behaviour must stay the same, including how a failed queue query on a USB device ends the step.

At present the ladder header declares `BaudLink`, a virtual interface with `start_step`, `write_probe`, `wait_for_answer`, `read_answer`, `drain_slowly` and `query_failure_loses_link`. `run_ladder_step` and `run_ladder` take a `BaudLink&`. There is also `ladder_settings`, which builds a `platform::SerialSettings` for a step: the detected settings at `rate`, with RTS following CTS on a USB bridge and DTR low, or both high on a plain port. All of this duplicates what the link layer now has to do anyway. The link state is gaining `byte_port()`, which returns a `BytePort*` for either a serial or a USB link, and the transaction code is collapsing `SerialChannel` and `UsbChannel` into one `PortChannel` over `BytePort`. Keeping a second, ladder-only abstraction with its own serial and USB subclasses would leave two parallel sets of per-device code.

I'll have `run_ladder_step` and `run_ladder` take `link::BytePort&`. The include becomes `byte_port.h`, and the platform clock and serial includes go away. The only thing the port itself can't express is whether a failed queue query means the device is gone. I make that an explicit `bool query_failure_loses_link` parameter rather than adding it to `BytePort`, because it is a policy of the ladder, not a property every port user needs. `run_ladder` gets the same flag ahead of the optional callback and context, so existing callers that omit the callback still compile once they pass the flag. `ladder_settings` goes. Setting the rate and the modem lines probably belongs to the serial byte port now, and the line-settings code has likewise left the link-state file. I still need to check that the serial port implementation reproduces the RTS/DTR rules exactly when the rate changes.

The step semantics move into the doc comment on `run_ladder_step`. The rate is set and the queue emptied, and a refused rate fails the step. Then come up to four probes, each given 100 ms for its answer. After an invalid answer the next probe is sent at once; after a wrong byte count a slow drain comes first. A failed queue query with the flag set ends the step as `link_lost`. The source file needs rewriting to call port methods for these steps. The adjust entry point should pick the port from `byte_port()` and pass the flag true for `usb_port()` and false for serial. The old `BaudLink` implementations must be deleted.

Tests should use a fake `BytePort` and pin down each case. A refused rate gives failure. Four bad answers give failure. A valid answer gives success. A short count triggers a drain before the next probe. A failed queue query gives `link_lost` only when the flag is set and is treated as a failed probe otherwise. `run_ladder` reports every step through `on_step` and stops on `link_lost`.